The terminal test harness's waits for screen text or output bytes don't return until the child program stops writing. Against a program that produces a lot of output without pausing, a test waiting for a prompt or a marker sits there while the rest of the flood is read. Any keystroke the test sends next then lands after the program has finished. That makes it impossible to test how a program reacts to input that arrives mid-output, such as interrupting a long listing. A wait should return soon after its text appears, even while the program is still writing.

Today Pump polls the master fd, waiting up to timeoutMs only for the first read. After that it loops with a zero wait and calls Feed on each chunk until read reports EAGAIN or EINTR. WaitForText and WaitForOutput check their condition only between Pump calls. So when the child writes faster than we drain, the inner loop keeps reading and the check never runs. The match may have shown up in the first few kilobytes, but the wait still holds until the pty goes quiet, and by then the key the test meant to send mid-stream is too late.

The fix is to give the read loop a way to stop early. I'll add a private PumpUntil(timeoutMs, done) with the loop's body, and make Pump call it with a null predicate so its behaviour is unchanged. Running the predicate after every read would mean rescanning the whole Screen() or output_ each time, which is costly with many small reads. Instead I count bytes fed since the last check and call done() once at least sizeof buf have come in, then reset the count. Simply shrinking the per-Pump timeout wouldn't help, because the problem is the zero-wait drain loop, not the poll wait. When done() holds, PumpUntil returns true and the outer loop's found() check succeeds at once. The two wait functions share a found lambda so the condition is spelled out once. The header gets the declaration, and std::function has to be available there.

Edge cases: if less than a buffer's worth arrives before EAGAIN, we fall back to the existing exit and the outer check. A match can sit up to nearly two buffers past where it appears, which is acceptable. The EOF and error paths keep returning whatever they return now, and the callers still check found() afterwards. A test should run a program that floods output after a marker and waits for keystrokes, then wait for the marker and send a key. It should assert that the program reports the key before its output ends.